Checking a register's serial number is wired up separately in the main form, the register list dialog and the command line. Each repeats the same connect, check-form, copy-serial and disconnect sequence. They should share one check that returns the outcome and the serial, so all three behave alike.

Today Button8Click builds its own worker. It connects, calls CheckSerialForm and copies CashSerialText before a TScopeGuard disconnects, because the disconnect empties the service's copy. Then it hands ok and serial to the Refresh step. That copy-before-disconnect order is easy to get wrong. The list dialog and the CLI repeat the same sequence with their own variations, such as the dialog's TKeptNotifier that catches the failure text.

I will move the whole check into the service as CheckRegister. It returns a TRegisterCheckResult that tests as a bool and carries Serial, plus a Reason for the dialog's status line. The work step then becomes a single assignment, and Refresh reads checked.Serial. That works because the serial already lives in the result, not in the service. This form no longer uses the TScopeGuard include, which needs a look.

A test should pin down three things. A wrong-form serial gives a false result, so NoConnectionText shows. A good check sets LastCashSerial. The serial survives the disconnect.